Two problems in the receipt entry window. First, when the stay is found by its "Reg No." or its key is typed in, "Bill No." and "Due Amount" can still name a different stay's bill. They should show the bill of the stay now chosen, with what is still due on it, or stay empty while that stay is still open.

Second, if the commit of a save or delete gets no answer, the operator cannot tell whether the receipt was written. Trying again can save the same receipt twice. The next attempt should first find out what happened and report it.

Today `stayKeyChanged` runs on every `textChanged` of the stay-key box, and `regNoLeft` looks the stay up. Neither of them resets the bill side. The header comment only says that a bill number not found clears the stay. So an operator who switches stays by Reg No. or by key can be left with the earlier stay's "Bill No." and "Due Amount".

I will add `showBillOfStay(stay)`, which fills both boxes from the stay's own bill, or clears them while the stay is open. I will also add `stayKeyTyped`, connected to `textEdited` rather than `textChanged`. `textChanged` also fires when a stored row is shown or read again, and then the row's own bill must not be overwritten. `textEdited` fires only for the operator's typing. `showStayByRegNo` should end in the same `showBillOfStay` call. Edge cases to pin down in tests: a stay with no bill yet, a stay whose bill is fully paid, and reading an existing receipt, which must keep its stored bill.

For the unanswered commit I will use `UncertainCommit`, as check-out does for bill posting. When `ReceiptStore` fails, the form holds the error, the key and a line such as "It was saved as receipt N.". On an add the key is the `rcode` the store took; on an edit it is the current key. At the next `SaveReceipt` the form settles the held commit first:
- Saved: it says so and stands on that receipt. This means pulling the "leave entry state and reread" part out into `showSaved`.
- NotSaved: it reports that and returns, so the operator can save again.
- Unknown: it shows an error.

The delete path needs the same hold, with `m_uncertainDelete` set so a save does not settle a delete. `backAtRest` should probably drop the hold once the window leaves the entry state. A test should fake a lost commit on an add, then check that the next Update makes no second row.